The socket class carries several unrelated jobs inside itself. It holds the send queue as a raw list of buffers with a separately maintained byte count. It gathers lines from raw bytes in an inline loop that tracks the line limit, carriage returns and too-long lines. It also defines the socket state enum in its own header. None of these can be tested or reused without a live socket, and other code such as the SMTP client cannot refer to the state enum without pulling in the whole socket. I want these pieces to stand alone and be testable, with no change in behaviour.

Right now TCustomWSocket keeps a std::list<TBuffer> as its send queue, alongside an m_queuedBytes counter. That counter has to be kept in step by hand: reset() zeroes it, and ReadyForMore compares it against CorkBytes. Line reading uses a QByteArray m_line and a bool m_lineMode. Inside lineStep there is a loop over the peeked bytes. It skips '\r', appends everything else up to '\n', and stops when the line reaches LineLimit (254). Only the bytes it consumed are taken, and the rest stay in the platform buffer.

All of that is pure byte logic mixed into socket code. The subtle parts are the count of bytes taken, the ending on '\n' versus too long, and the fact that '\r' still counts toward the bytes taken. These can only be exercised through a real socket today.

My plan is to move the line gathering into a LineAssembly type. It exposes reading(), stop(), take(bytes, n) and a Limit constant. take() returns a Step holding the number of bytes taken and an End value: None, a normal end, or TooLong. lineStep then only does takeBytes, updates m_readCount, fires OnLineTooLong on TooLong, and calls endLine on any end. LineLimit is defined as LineAssembly::Limit, so existing users keep the same name.

The queue becomes a SendQueue object that owns its own byte count, exposed through queuedBytes(). That removes m_queuedBytes and the appendToQueue helper. TSocketState moves into its own header so other code can include it on its own.

The .cpp file needs every use of m_lineMode rewritten: reset, onReadable, readRoutine, closeEvent, endLine and lineStep. The tryToSend and send paths must move onto the SendQueue API, and I still need to check those. I also need to check ReadLine, which probably reads the gathered text out of m_line.

Tests should pin down several LineAssembly cases:
- a '\r\n' ending with the count taken including both bytes;
- bytes after '\n' left untaken;
- a line split across two take calls;
- TooLong reported exactly at the limit, with nothing more taken.

For SendQueue, tests should check that queuedBytes tracks appends, partial sends and clear.